Opening a large icon packed by run lengths, or a MAG picture, uses far more memory at its peak than the picture itself. The decoder keeps a second buffer the size of the picture next to the bitmap: a 32-bit form of the icon, or the MAG's whole picture of colour indices. For pictures thousands of pixels on a side, that can double the peak and push a big file over the memory it can get. Opening an opaque icon or a MAG picture should hold about one 24-bit copy at its peak, which the bitmap shares, and a test should guard this.

Today the icon is kept as a 32-bit ARGB image whether or not any of it is transparent. An RLE-packed icon has no mask, so it is always opaque, yet it is held in 32 bits and then converted for the bitmap. The MAG decoder probably builds a full-picture index buffer before expanding it to colours, so it peaks at two picture-sized buffers. The other tests in this change show the intended shape. TIcon becomes a THeldPicture and keeps Format_BGR888 when it is opaque and ARGB32 only where alpha or a mask makes it transparent. In every case ToImage shares the held bits. The MAG path still needs a look so that it writes straight into the 24-bit picture.

In this file I want an end-to-end test through LoadImageFile that measures peak memory growth with the new peakmemory helper. I use two cases: a 4096×4000 MAG whose flags are all zero and a 5000×5000 packed icon, both built by the hostile generators. I check that the file opened, that the size is right, and that the bottom-right pixel matches: dark blue for the MAG, the icon's palette colour for the icon. The bound is one picture (BytesPerLine × Height) plus a tenth for slack, plus the file's bytes, since the file itself is read into memory.

The second case is deliberately more than half as large again as the first. If it were not, a buffer freed after the first case could be reused by the allocator and hide a second copy in the later case. Some kernels cannot report peak memory, and there PeakGrowth returns a negative value. I skip only after checking correctness, so the decoding is still verified on those systems.